The prediction editor checks its input fields against ranges that are typed as bare numbers inside its field-reading code: coordinates limited to ±10000 m, grid divisions 1 to 1000, target time 600 to 86400, temperature −50 to 50, humidity 0 to 100, and so on. Any other part of the program that needs the same ranges, such as field hints, control bounds or another editor, has to repeat those numbers, and the copies can drift apart without anyone noticing. Each range should be defined once, so that every place enforcing or showing it agrees, while the accepted values stay exactly as they are today.

Right now `PredictionEditor::ReadFields` chains a `FieldReader` through every prediction field. Each `Number` or `Integer` call takes its bounds as literals, apart from the point and grid-line coordinates. Those use a file-local `kCoordinateLimit` of 10000.0 and apply it as the symmetric range from -c to c. The reader stops at the first issue and turns it into a `FieldMessage`, otherwise it returns the filled `PredictionValues`. The ranges work, but they are only known to this function and to the anonymous-namespace constant.

The trouble is ownership. A range such as 1 to 1000 for the row and column divisions, or 0 to 100 for max reflections, is a fact about the domain, not about this parser. Anything else that wants to clamp a control, draw a hint or validate the same value elsewhere has to copy the number. So I want named limit objects with `low` and `high` members that sit where other code can include them, and `ReadFields` should read its bounds from them.

I could just move the literals up to file scope as separate min and max constants, the way `kCoordinateLimit` already is. But that keeps them private to this file and doubles the number of names. A small pair type keeps each range together and makes `.low` and `.high` read clearly at every call site. Integer fields need an integer version of that pair, because `Integer` takes ints. That is why rows, columns and reflections bind to `const IntegerFieldLimits&` locals, while the floating-point ranges stay doubles. Rows and columns share one divisions limit because they have the same range. The local `kCoordinateLimit` goes away, since the shared coordinate limit replaces it.

The coordinates are the edge case I need to watch. The fields accept negative values, so I keep the present behaviour: I take only the shared limit's `high` and mirror it to -high. If the shared coordinate limit ever has a `low` that is not exactly -high, this code ignores it, so the comment at `c` needs to say that the bound is used for both signs. I also have to make sure the new definitions keep exactly the old values: ±10000 for coordinates, 0 to 1000 for grid height, 600 to 86400 for target time, 1 to 10000 for effective distance, 2 to 10000 for grid top height, −50 to 50 for temperature and 0 to 100 for humidity. Otherwise input that is valid today would start being rejected. The field names and control ids passed to the reader do not change, so the error messages still point at the same controls.

Outside this function, the limit definitions need a header that this file already includes or will include. The other places that currently hard-code these ranges probably should switch to the same names, and I still need to look for them. The existing `static_assert` that ties the prediction ids to the point and grid-line ids is unaffected.

A test should pin the boundaries for each field: the exact `low` and `high` are accepted, a value just outside on either side is rejected, and the message names the right field id. For the coordinates it should check that -high is accepted and a value just past -high is rejected, so the mirrored range stays pinned. Comparing the shared limits against the old numbers in one place would also catch an accidental change in value.